The tests run every filter loop, but the AVX2 block loop can't be chosen on its own. Once kBlocks stands for the fastest loop the processor runs, such as an AVX-512 compress loop, the AVX2 loop would go untested. The tests should run it by name and report failures under its own name.

The enum now gains kAvx2Blocks, and kBlocks comes to mean the fastest loop the processor runs. Per the header comment, that is an AVX2 loop which takes a window of text whole under line breaking, where AVX-512's byte compress is present. This test file lists every loop in kEveryLoop and every block loop in kEveryBlockLoop, and LoopName turns each into a phrase for failure messages. Neither array nor LoopName knows the new value. So on a processor with the compress instructions, the plain AVX2 path would stop being exercised, and LoopName's switch would lack a case. I add kAvx2Blocks to both arrays, between kBlocks and kSse2Blocks, and give it the name "the AVX2 block loop".

The fuzzer's list of block loops needs the same addition, with its own " in the AVX2 one" label. Tests that walk these arrays should compare the AVX2 loop's output to the byte-by-byte one. That covers full-size and small blocks. On processors without AVX2, I still need to check what kAvx2Blocks falls back to.